Question search today only matches the text of the questions themselves. A user who has written notes on questions cannot find a question by a word they remember putting in their own note. Search should also look in the user's notes, within the current subject scope. Questions found only through a note should appear in the results. Every result whose note contains the keyword should be marked clearly so the user knows why it appears, with a label like 笔记中有“keyword”. This makes notes useful as a way back to questions, not just as annotations.

QuestionSearch runs incrementally. step(budgetMs) expands top-level hits through expandHits() until none are left, then sets m_status to Done and clears m_topLevel. Each SearchHit carries a rowid, a number and a leafNo, and render() builds ExamQuestion objects from those hits and calls renderSearch with m_keyword. Nothing in this path ever looks at question_note, so a keyword that appears only in a note finds nothing. I want one extra pass at the moment the search finishes. Notes are few compared with questions, so a single query at the end is simpler than folding them into the time-budgeted expansion.

The query joins question_note to exam_question on questionId and matches n.note against containsPattern(m_keyword) with LIKE and a backslash escape. It is restricted by m_scope.andClause on n.subjectid and ordered by changedAt desc and then q.rowid. I index the existing m_hits by rowid in a QHash. If a note matches a row that is already a hit, I only set inNote, so no duplicate appears. Otherwise I append a new hit with the next m_nextNumber. A part has a non-empty relationship, so it gets leafNo 1 and shows as the first part of its own number; a plain question gets leafNo 0. I insert every new rowid into the hash as well. That covers a question with notes in two subjects, which within scope can give two note rows, and keeps it to one hit. If prepare or exec fails, the search still completes and simply has no note hits.

SearchHit needs an inNote field that defaults to false. It is probably declared in the header, which still needs a look. In render(), hits with inNote get a note_hit span prepended to q->html, with the keyword HTML-escaped. The note_hit class probably needs a style rule somewhere. A test should pin down four things:
- a note-only match is appended after the text hits with a fresh number;
- a match found both ways appears once, flagged;
- notes outside the scope are ignored;
- LIKE wildcards in the keyword are treated literally.